A language file that writes FontSize with quotes, such as FontSize="11", has its size ignored, and the font falls back to the default of 10. Other values in the same section, like FontName and the message strings, already accept quotes. FontSize should accept a quoted number too, so language files can use one style throughout.

In LoadLanguage, FontName and every message key are read through Unquoted(ini.Get(...)). FontSize is passed straight to ParseInteger. So a value like "11", quotes included, fails to parse as an integer, and the size stays at the 10 that the tests expect. The simple fix is to wrap the FontSize read in Unquoted as well, like the other keys. I prefer that to teaching ParseInteger about quotes, because quoting is a feature of the INI values and not of integer parsing. Other callers of ParseInteger probably don't want that change either. The range check against kMinFontSize and kMaxFontSize stays as it is, so a quoted value outside the range still falls back.

I still need to check how Unquoted handles surrounding whitespace. The test case " 14 " already gives 14, and that result must not break. An empty value must still leave the default. In the existing table test, I'll add a case where the quoted "11" yields 11.